The benchmark tool has no way to measure what the trace analysis features cost, such as moving a cursor through a large trace or comparing traces. Without those numbers, slowdowns go unnoticed. I want the bench to report them, selectable on its own with --only like the other sections.

Today main in the bench runs one section per want() check. The list runs from long through trace, then setup, hostile, idle and start. The trace section times the trace window, store and transport view, then calls Fresh(). Nothing exercises cursor movement or trace comparison. The header already declares per-feature cost functions that take a frame count, so I am adding CursorCost and CompareCost there in the same form. I still need to check that their bodies in the other file are correct.

I am adding an "analysis" section after trace and before setup. It calls both functions with 1,000,000 frames under --quick and 10,000,000 otherwise, matching the frame scale of the trace section's larger runs. I am also adding "analysis" to the --only list in the usage comment. I am not calling Fresh() after it. Whether these costs leave state that later sections would see still needs a look. A run with --only analysis should print exactly these two rows.